When an image file is cut short, a previous image can show through. Qt's BMP reader, for one, counts a truncated file as read and leaves the rest of the image untouched. Our reader hands it memory that may be a parked buffer from an earlier image of the same size, so the missing part shows that earlier picture's pixels instead of blank. Images given to Qt's readers should start as all zeros, so a short file shows black where data never came. They should still sit in large pages, and memory from these images should not be parked for reuse.

Today `hugePageImage` works out the row stride and byte count and rounds the bytes up to whole large pages. It then asks `SpareBuffer::shared().take(rounded)` for a parked buffer. Only when none is parked does it `aligned_alloc` fresh memory and advise `MADV_HUGEPAGE` on the whole large pages. Its deleter parks the memory again for the next image of that size. A reused buffer is never cleared. That is fine for callers that write every pixel. `hugePageImageFor` is different: it hands the image to a `QImageReader`, and Qt's readers fill an image they are given when it has the size and format they read. If the BMP reader stops at a truncated file and still reports success, every row it never reached keeps whatever the parked buffer held.

Clearing a parked buffer with memset would fix the content, but it touches every page of a multi-megabyte image before the reader writes it again. `aligned_alloc` gives no zeros either. Fresh anonymous memory from `mmap` comes zeroed from the kernel, and pages are only faulted in as they are written. So I want a second entry point, `zeroedHugePageImage`, that maps afresh and unmaps with the image, never parking. Its memory then never feeds `SpareBuffer`, so no other caller can receive a zeroed reader's leftovers, and a reader can never receive anyone else's.

`mmap` only promises small-page alignment. I map `rounded + hugePage` bytes, round the start up to a large-page boundary, and unmap the slack before and after. The head is unmapped only when the start was not already aligned. The tail always gets the remaining slack, since the head trim is less than one large page. If mapping fails, or allocating the `LargeBuffer` bookkeeping throws `bad_alloc`, I return a null image, unmapping first in the latter case. The deleter unmaps `rounded` bytes from the aligned start. Unlike `hugePageImage`, which falls back to an ordinary `QImage(size, format)`, the zeroed version returns null. The header comment says null where the image is under 2 MiB or the memory cannot be had. The reader side presumably already treats a null result by letting Qt allocate, which zeroes or not on its own terms; that path still needs a look.

Both functions need the same layout: stride, pixel bytes, and bytes rounded to large pages. They also need the same madvise over whole large pages only, since advising the partial last page would keep its unused tail resident. So I pull these into `largeLayout`, which returns an optional, and `adviseLargePages`. `largeLayout` returns nothing for an empty size, an unknown depth, a row-times-height that would overflow `qsizetype`, or a total under one large page, checking the overflow before multiplying. `hugePageImage` keeps its outward behaviour: a null image for an empty size, otherwise a plain `QImage` when there is no layout. For a non-empty size with a format of no depth it now builds `QImage(size, format)` rather than returning null directly, which probably comes out null anyway.

Outside this file, the header gains the declaration with a comment on when to use it. `hugePageImageFor` switches to the zeroed call, and its comment should say why a parked buffer is never used there.

A test should reproduce the leak directly. It saves a noise image of 1000 by 700 as BMP, large enough to pass the large-page threshold in RGB32, and truncates the bytes by half. It then creates and fills white a `hugePageImage` of the same size and drops it so it is parked. Decoding must give the full size, with the never-written upper rows reading as black: BMP rows run bottom up, so pixels at the top and just above the middle are checked. A pixel on the bottom row must still match the original, showing real data still arrives.